Reading a second material library into a model that already has materials throws the first set away, so material indices the groups already hold end up pointing at the wrong material or past the end. The library reader is also loose. Any word starting with "n" counts as a new material. Numbers can spill onto the next line and change what that line means. Names are cut to 127 characters. A UTF-8 byte-order mark ends up in the first name. A device path such as /dev/zero is read and may never end. Materials should accumulate across libraries, every statement should be exactly one line, keywords should be whole words, names should be kept whole, and devices should be refused with a clear message.

Today `readLibrary` dispatches on the first character of each keyword, plus the second where it looks. Any word beginning with 'n' is a "newmtl". 'N' followed by 's' is shininess. 'K' followed by 'a', 'd' or 's' is a color. Everything else skips the line. The numbers go through `scanFloats` and `scanFloat`, which follow scanf's rules and may pass the newline. So "Kd 1 1" takes its third component from the next line, and what the reader does next depends on how much it consumed. The counting pass has to mirror that consumption exactly, which is why it calls `scanFloats(p, nullptr, 1)` and friends just to stay in step. Names are copied through `firstWord` into a `kNameMax + 1` buffer, so they lose everything past 127 characters.

The cause is that lines have no boundaries in this reader. I want one rule: a statement is one line. Its numbers come from that line only, and after every statement the reader moves on with `nextLine`. With that rule the counting pass only has to recognise "newmtl". It no longer has to imitate number reads, because nothing it reads can move where the next statement starts. Matching `cString(keyword, p)` as a `string_view` against "newmtl", "Ns" and two-letter "K" words makes keywords whole words. "Ni", "Ke" and the rest fall through to the line skip. The name becomes `copyText(firstWord(p, nextLine(p)))`, so it is as long as the file says. A number missing from its line leaves its component alone. That is what `scanFloats` already does with a color that starts at its default.

The bigger problem is what happens at the end of `glmReadMTL`. It releases `model->materials` and installs the new array. Groups hold material indices, and after a second library those indices name different materials or run past `materialcount`. I could remap the groups by name, but that touches the group code and the OBJ reader. Appending is simpler. The new array starts with the model's existing entries copied in, and the library fills from `first` on. `first` is `materialcount` when the model has materials. Otherwise it is 1, with "default" at entry 0 as before. The copied names move to the new array, so `MaterialArray` gets an `owned` index and its destructor frees names only from there on. The old array itself is freed with a plain `std::free`. `readLibrary` now takes `first` and returns how many materials the file defines rather than that plus one.

There are some edge cases. The total `first + defined` is computed in 64 bits and refused past `UINT32_MAX`, since `materialcount` is unsigned. The filling pass still checks that it never writes beyond `array.count`. Properties before any "newmtl" still go to entry 0, which is now the model's own first material when one exists. That matches "default" applying to them. "Ns 1000 newmtl d" on one line sets shininess and defines nothing.

Other parts change with this. `loadText` needs to report more than success or failure, so that a character or block device gets its own message instead of "can't open". The byte-order mark should be dropped before the first line. The OBJ reader moves to the same one-line rule, and its group table probably generalises to names of materials too. The scanner's header comment has to describe the new rule.

Tests should pin these things down. A BOM in front of "newmtl a" must leave the name "a". "Kd 0.5 x 0.3" must give 0.5, 0.8, 0.8. "Kd 1 1" must keep blue at 0.8. A bare "Ns" must change nothing. A "newmtl" later on the same line must not count, giving four materials in that sample. Names of 5000 characters must survive whole, CR line ends must not end up in names, and a second library must keep the first library's materials at their indices.